If someone takes a while to answer a start-up dialog such as "Error Loading Ini", the month timer keeps running on the empty table. It can turn a year and auto-save that empty world over the one about to be loaded. Start-up should hold the timer until the dialogs are answered, and a test should be able to reproduce the slow answer.

In tests, QtSeam's scripted ShowMessageBox takes the next answer from answers_ (or falls back to the default), records the box in boxes_ and returns at once. Nothing can run between the box opening and the answer coming back. That is why the bug never shows up in tests: a real modal dialog lets timers fire, but a scripted one returns instantly. To reproduce it, I need a test hook that runs while a scripted box counts as open. I'll store a std::function that takes the recorded HeadlessSeam::Box and call it right after the push_back, so the test knows which box is up. It lives on QtSeam next to ScriptAnswers, needs <functional>, and does nothing when unset, so existing tests keep their behaviour.

The regression test sets the hook to fire Timer1 thirty times during StartUp. It then checks that Year stays 0, that Label1 reads "Y0, February", and that no planet_0.dat auto-save exists. After that it stops both timers and calls Tick 31 times, expecting "Y0, March", so the month timer does run again once start-up is done. The real fix, making the month timer wait during start-up, lives in the main window and still needs to be written there.